The list controller keeps a copy of the parameters bound to the last summary call purely so tests can peek at it. Tests should instead check that the summary grid actually shows the clicked item's sales, and the test-only state should go.

Today OsszesitoFrissit stores the date range, item code and customer key in the LastSummaryValues member, which the header exposes through lastSummaryValues(). The call itself then reads them back from that member. No production code seems to need the stored copy; it exists only so tests can assert on what was bound. That ties the tests to an internal detail rather than to the result the user sees. I want to drop the member and its accessor, and pass the four values to sqlRows inline.

The tests then need to change. The demo test's asserts on the value list go away. The summary-follows-click test should book a single sale of its own item on one day and narrow both date pickers to that day. It then reads the QryOsszesito model's "A" rows. Clicking the item's row must give exactly "OSSZ-7 3.000", clicking another row must give nothing, and clicking back must bring the sale back.